The workshop's render and busiest-view entry points each carry their own copy of the same sequence: point resources at the folder, install the throwing fatal hook, start the game, load level 1, run the first update, shut down, and turn a fatal error into an error string with trailing newlines stripped. The copies already differ slightly, and any new workshop tool would mean copying the sequence again. I want one shared path for loading a level and tearing it down, with both entry points behaving exactly as they do now, including what busiest reports when the game ends mid-sweep.

Today workshop_render and workshop_busiest each set the resource folder, install throwing_hook, start the game, load level 1 and call game_update to get the player's body. Both end with game_shutdown, catch Fatal, copy e.what() into the error string with trailing newlines removed, and afterwards always call level_free and clear the hook. Only the middle differs: render fills the frame from the player and the view, and busiest walks body_list and sweeps a grid of views counting faces. The copies have already drifted: only render carries the note that fatal_error has run the shutdown, and busiest also records the current view in its catch block.

I plan a template helper in the anonymous namespace that takes the folder, the error string and a callable. It runs the shared startup, hands the player's body (null when the level has none) to the callable, shuts down, and returns false with the cleaned fatal line on failure. level_free and removing the hook run either way, so nothing stays loaded. A template with a forwarding reference keeps the lambdas inline, and since no lambda here returns a value the helper only needs to return bool. I keep the shutdown comment in the helper so it applies to both callers.

busiest assigns v to *busiest only when the game ends, since that is the view being tried at that point. The catch now lives in the helper, so busiest checks the returned flag afterwards and writes v then. That works because v is declared outside the lambda and captured by reference, so it still holds the last view tried. *faces = -1 stays before the call.

One ordering change needs care. busiest used to call drawlist_free and drawlist_init(SWEEP_CAPACITY) between level_load and game_update. With the helper, the resize happens inside the callable, after the first update. If game_update fills the draw list, that work is now thrown away when the list is reinitialised, which is probably harmless because each sweep step draws again. If the first update relies on the larger capacity, it could now overflow the default list. I still need to check what game_update does with the draw list before I rely on this.

Tests should show that render still fills rgba, has_start and the player fields for a good folder, and that both entry points return false with a newline-free message for a folder that ends the game. After a failure, a second call must succeed, showing the level was freed and the hook removed. For busiest, a level that ends the game during the sweep should report the view that caused it, and a normal run should still give the same busiest view and face count as before.